When a DVD burn starts, Discwright clears away any marked work folder left at the chosen temporary location, on the assumption that an interrupted run left it behind. That assumption fails when another Discwright process is still using the folder. The other process may run under another user or another HOME, so its notes about live runs are stored elsewhere. Starting a second burn can then delete a live run's working files partway through. A folder that another running process is using must be left alone, and the new run should take a different, free name instead.

Today `removeMarked` refuses a folder only when it has no `.discwright-work` marker. Any other marked folder is removed. The code that decides what is a leftover probably relies on the notes of pids and paths that `record` appends. Those notes live with the current user's setup, so a live run whose notes are under a different HOME or user looks exactly like a dead one. The marker file on its own carries no sign of whether its owner is alive.

My fix is to let the live run hold a lock on its marker file from the moment it makes the folder until it removes it. Before removing a marked folder, `removeMarked` first asks `WorkFolderLock::isHeld` on the marker. If the lock is held, it logs that the folder is in use and returns false. I prefer a lock to sharing the notes across users or checking whether a pid is alive: a lock held by the process ends when the process dies, so a crashed run still counts as a leftover. `record` takes an optional holder. With a holder, the holder writes the marker and keeps it locked through `markAndHold`. Without one, `record` writes the marker with QFile as before, so existing callers keep working.

The sequence of cleaning leftovers, making a fresh-or-temporary folder, recording it, and removing the folder again if recording fails already lives in ConvertProgressWindowController. I'm moving it into a `makeRecorded` function so the lock is always taken as part of that sequence. The controller keeps a `WorkFolderLock` member and releases it in `removeDVDTempFile` after `clear`. Because the held folder is not deleted, `makeFreshOrTemporary` should pick the next free name; it's worth confirming that it really does so when the preferred path still exists.

Tests should check three things. A marked folder whose marker is locked by another holder survives `removeMarkedLeftovers`. An unlocked marked folder is still removed. `makeRecorded` beside a held folder yields a different path. A failed `markAndHold` should leave no folder behind.